Several places build an identity index list, feed it to the shared sortIds routine and ignore its key argument. The counts table's sortedRows is one of them, and the marriage date ordering and island list reset are others. Each copy repeats the same setup and size guards. Please fold this into one shared way of getting sorted indexes. The orderings themselves must not change, so future copies cannot drift apart.

Today sortedRows fills a vector with 0 to rows_.size() - 1. Only when there is more than one row does it call sortIds over the whole range with key 0. It passes a three-argument comparator whose last argument goes unused. The comparator orders periods by earliest start when byPeriod is set. Otherwise it orders by greater total first, then by compareFolded on text with a limit of 1000, and equal text counts as 0. sortedByDate and IslandRows::reset repeat the same scaffolding, and reset guards with !empty() rather than size() > 1. I want a single template next to sortIds in the sort header. It takes a count and a two-argument compare, does the fill and the size guard, wraps the compare into the three-argument form, and returns the vector. That header then needs <vector>.

I use a helper rather than a comparator adapter alone because the repeated part is the fill plus the guard, not just the lambda signature. The comparator body in sortedRows stays as it is, so the ordering, including byPeriod, should not change. The empty and single-row cases still skip sorting. A test should check that both sort modes give the same order as before, including ties in total.